Enemies of kind 22, which belong to the stage-1 large-aircraft group, are not drawn. They should be drawn the same way as kind 9. The dispatch cases in DrawEnemy are also out of order, which makes it hard to see which kinds are handled.

DrawEnemy switches on the enemy kind and calls one drawing routine per case. Kind 9 goes to DrawEnemyKind9. Kind 22 has no case in the lines I'm touching, so it probably falls through and draws nothing, or draws the wrong thing. That would depend on what the default branch does, which I still need to check. Kind 22 uses the same stage-1 large-aircraft pictures as kind 9, so the cleanest fix is to stack it on the same case. A separate near-duplicate routine is not needed. I'll leave a short comment saying what the two kinds share.

While I'm here, I'll regroup the cases by ascending number. Cases 13 and 24 sit among the 300/400 cases, and 430 comes before 410. Moving them changes no behaviour because each case ends in break. I should check that nothing else in the switch already claims 22. A test should confirm that a kind-22 enemy now reaches DrawEnemyKind9, and that 13, 24 and 430 still reach their own routines.